Opening a camera by serial number (QelOpenSerialNo) builds its lookup listing in a buffer as large as the size the application last passed when listing devices. If an application once listed with a huge size, every later open by serial tries to reserve that much memory, and an allocation failure or any other C++ exception can escape the C entry point and take the host process down. Opening by serial should cost only what the listed entries need and report failure with -1 instead of throwing. It should also stop making opens of different cameras wait on one global lock.

Today QelOpenSerialNo validates the serial text against the known forms. It reads ListBufferSize(), falling back to kFallbackListSize when that is not positive, and allocates a std::vector<char> of that size plus one. It then calls the public QelGetDeviceWithSerialNo into that vector and finds the position with ListingPositionOf. The application controls that size, so the allocation scales with whatever it last passed, not with the number of cameras. Nothing in the function catches exceptions, yet it is extern "C", so a bad_alloc from the vector or the std::string copy of the serial can cross the C boundary. The open itself runs under a lock_guard on qel::OpenCloseMutex(), so one slow open blocks opens on every other position.

I want the lookup to go through the internal qel::ListDevices, which now fills a std::string and reports how many entries it listed. The string grows only as entries are appended while the size still acts as the limit, so a large size no longer means a large allocation. ListingPositionOf then takes the listing together with that entry count. The lookup becomes ListedPosition. It keeps the existing rules. A return of 0 means nothing is listed, so the open fails. A return of -1 means the listing did not fit, but the entries that did fit still count. Keeping the size tied to the application's last listing matters because the position must match what the application itself would see. The open-by-key path's ListedName gets the same treatment, so the two stay consistent.

For locking, the global OpenCloseMutex is going away. I will hold a qel::KeyLock on the found position for the open, the serial check and any undo. The serial check is QelGetSerialNo, which capture-only devices fail. That serializes work on one key without stalling the others. I still need to check how KeyLock interacts with position reservation in the open path. The body moves into an anonymous-namespace OpenSerial, and the exported function becomes a thin try/catch that returns -1 on any exception. I prefer that to guarding each allocation, since it covers whatever the callees throw too.

Tests should cover the following cases. With a very large remembered list size, open by serial still succeeds without a proportional allocation. A listing truncated by a small size can still resolve serials that appear in the part that fit, and a serial beyond the cut returns -1. Malformed or over-long serial text returns -1 as before. Opens on two different keys can proceed at the same time, while two opens on the same key are serialized.